The application object hands out a mutable document pointer, so anything holding the app can change the document without going through its editing layer. The document accessor should become read-only. Tests that deliberately build or mutate documents directly still need a clearly marked way to do so.

CQuillandrixApp::Document() currently returns a plain mutable CQuillandrixDoc pointer. Any caller, tests included, can write to the document freely. I want that accessor to return a const pointer, with edits going through an editor object that the app owns. Once it is const, every test that builds a sample circuit, sets m_showBackgroundPicture, or calls OnTrackDataReplaced stops compiling. These two rendering tests do exactly that.

I could give the app a second, mutable getter, but that would reopen the same hole for production code. A test-only helper header with FilledByHand, which takes the const document and hands back a mutable reference, keeps the escape hatch inside test code. It also makes each direct mutation visible at the call site. In this file I only include the header and wrap the two places where the test binds doc. The rest of each test body stays as it is. Other test suites need the same wrapping, in their Doc() helpers or where they use the document directly. The existing assertions still cover behaviour, because nothing about rendering changes.